With word wrap on, a single word wider than the room left on a line is not broken. A long path shown in HTML mark-up, such as an install directory, runs past the right edge of the rectangle and gets cut off there. The reader loses the end of the path. Such a word should instead break between characters and continue on the following lines. No character may be lost, and an entity must never be split. When the rectangle is narrower than one character, each line should still hold at least one character so that the text keeps moving.

In THtmlRun::Line, with WordWrap on, the loop breaks to a new line only when four things are all true: the line already has content, it ends in a blank, the text is not hidden, and the next segment would pass P.Rect.Right. A segment is text up to the next blank. A path like "/home/vertrieb/…/TOVAR.EXE" has no blanks, so it becomes one huge segment. If it is the first thing on the line, or it follows bold text with no blank before it, nothing breaks it. It is laid out whole and spills past the right edge.

I keep the existing rule: if the line has content and ends in a blank, break before the word as today. Otherwise I cut the word down to the longest prefix that still fits in P.Rect.Right - L.X. The rest stays at Pos and goes to the next line. Width grows with the prefix, so a binary search over character boundaries is enough and much cheaper than measuring byte by byte. The boundaries need care in two ways. UTF-8 continuation bytes must stay with their lead byte, and an entity like "&amp;" must stay whole, or ReplaceSegmentEntities would see half an entity. I accept an entity only when its ';' lies within 8 bytes, so a stray '&' counts as one character. Each prefix is measured after entities are replaced, since that is what gets drawn.

There are two edge cases. If the line already has content and nothing fits, or the room left is no wider than a "W", I break and let the word start fresh on the next line rather than squeeze one character onto the end. If the line is empty, I take at least one character (max of Fit and the first character's length), so a rectangle narrower than one glyph cannot loop forever. Hidden text is skipped, as before. The header needs declarations for the two helpers, and the file needs std::vector.

The test should wrap a path holding an entity, inside bold tags, in a 100-pixel rectangle. It should check three things: the width stays within 100 and no ink falls right of it, the height grows over several lines, and the plain text matches a wide layout, so nothing is lost and the entity survives. A 1-pixel-wide rectangle should still give one line per character, with the height of a normal line.